Kits carry one digest for the whole stream. Nothing records which individual entry a byte belongs to, so a listing or diff cannot say per file whether contents match. Users want kits that can optionally carry a SHA-256 per entry, stored after the stream and before the trailer. That table must be covered by the kit's overall digest, so it cannot be altered unnoticed. Older kits without the table must still open, and a table that disagrees with the entries must be rejected.

Today OpenInPlace hashes the bytes from the extent's start up to streamEnd and compares that with the trailer's digest. It then records streamSize_ as streamEnd. With the new layout, the trailer parsing finds the optional table of entry digests just before the trailer. It pulls streamEnd back by the table's size, so the stream proper still ends where the compressed data ends. The writer feeds the encoded table through the same digest before writing the trailer, and SignedKitBytes adds tableSize when it checks. So the reader has to hash streamEnd plus trailer.tableSize, or every kit with a table would fail as damaged. I keep streamEnd meaning "end of the deflate stream" rather than folding the table back into it, because the table parser and the signer already depend on that meaning. I also set streamSize_ to the digested length, since that is the span the in-place stream now covers. Whether other readers of streamSize_ expect only deflate bytes still needs a look. When there is no table, tableSize is zero and the loop is unchanged.

CheckEntryBytes already compares the trailer's entryBytes against the head. I add a second check: if the trailer has entry digests, their count must equal the number of entries, otherwise the open fails with kErrorInvalidData. Tests should cover several things. A kit written with entryDigests should open in place and verify. A kit without them should still open. Flipping a byte inside the table should fail the digest. A table whose count differs from the entry count should be refused.